Callers that read a file or write it atomically have no means of telling later whether the file on disk is still the version they handled. Another process may have replaced it in the meantime. Reads and writes should also report which file, and which version of it, was involved. Callers can then check for outside changes cheaply before they overwrite them or re-read the file.

At present readWholeFile opens the file through an ifstream and copies it into a stringstream. writeFileAtomically writes to a temporary file and renames it into place. Neither call says anything about the file itself, so a caller that wants to spot a concurrent replacement would have to stat the path on its own, and that stat is racy. I plan to add a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality. Every atomic rename puts a new inode in place, so comparing identities tells whether the file was replaced. Both functions get an optional out-pointer that defaults to nullptr, so existing callers still compile.

In the header I only need cstdint plus the declarations. The implementation file has the harder part. To make the identity describe the bytes that were actually read, the reader has to open the file with a raw fd and fstat that same fd, not stat the path separately. It should then read until EOF instead of trusting st_size, retry on EINTR, and keep the rule that ENOENT leaves the error empty. For the write side, the identity probably has to come from the temporary file before it is renamed. Tests should check that two reads of an unchanged file give equal identities, that a read after an atomic write matches the identity the write returned, and that an error is reported when the read fails.